When an import cannot be planned or stored, the import window shows only the same generic "import failed" text, with no hint of why it failed. Users should see the failure detail as it stood when the database work failed, so they can act on it.

Today `saveRows` runs `planImport` and later `importRows` on the worker. It then posts a lambda to the UI side that calls `showMessage(this, importFailedMessage())`. Whatever explains the failure probably lives with the worker-side database state. By the time the posted lambda runs, that state may be gone or overwritten by other queued tasks. So I build the failure message on the worker, immediately after each failing call, with `failureMessage(importFailedMessage())`. I capture the finished `Message` by value in the posted lambda. If I built it inside the UI lambda instead, it would read the detail too late and from the wrong thread.

On success I capture an empty `Message{}` that is never shown. The plan step and the import step both need this treatment. The success paths stay as they are: the question built from `questionText` and the information message from `resultText`. The other windows get the same pattern. A test should force `planImport` and then `importRows` to fail and check that the message shown carries the failure detail. It should also check that a successful import still shows the result text.